Taking a picture of the display while the graphics screen is showing copies the whole framebuffer into a fresh buffer, even though it already holds pixel values 0..15. Pictures of the graphics screen should read those pixels where they are, not copy them. Text-screen pictures must still work as before.

Today pictureOfDisplay copies platform::framebuffer() into IndexedPicture's pixel vector with assign when graphics are showing. For text it resizes that vector to width times height, renders RGB through renderDisplay, and maps each value to a colour number. The copy in the graphics branch is wasted work: the screen already holds exactly the bytes we want. So the picture's pixels become a read-only span. For graphics the span points straight at the framebuffer. Text pixels are made on the spot and need a home, so I keep an owned vector inside the picture and point the span at it once it is filled.

A span into its own struct's vector is only sound under moves, since a move keeps the vector's storage where it is while a copy would leave the span pointing at the source. So the struct is made move-only, copies deleted. Returning the picture by value then relies on the move. A graphics picture probably must not outlive changes to the framebuffer; callers need a look. Tests that assigned brace lists to pixels now need named vectors that live long enough. A test should check that a text-screen picture still has the right pixels after it is moved, and that a graphics picture matches the framebuffer.